When a GRIB file is read in several parts at once, every part's reader asks ecCodes for the latitude and longitude of every point on a projected grid (Lambert, polar stereographic, rotated, Mercator and the like). Only the part that sends the grid to the engine needs those positions. The other parts only need to know how the values lie in storage. Fetching positions is the most expensive step of placing such a grid, and today each part repeats it. Readers that do not send the grid should skip it, with the same values and grid as before.

Today `Place` always falls through to `PlaceProjected` for grids of rows and columns that are not regular or reduced. That function always calls either `Positions` (alternating row scanning) or `GridPositions` to fill per-point latitude and longitude vectors. When rows alternate it also permutes them through `Target`. Then it stores `Ni`, `Nj`, `Lats` and `Lons` in the `TPlacement`. Every reader does this in `TReader::Field`, whether or not it owns the grid. Only `SendGrid` uses the positions, and it returns at once unless `FOwn` is set. So non-owning readers pay for the position lookup and throw the result away.

I plan to pass a flag through `Place` to `PlaceProjected` saying whether this reader tells the grid, and to pass `FOwn` from `Field`. When the flag is false, I skip the position call and the reordering of `Lats` and `Lons`. I keep everything else: the size check, the line and line-count computation, the "fewer than two points each way" refusal, and the building of `Target`. Non-owning readers still need `Target` to put values in storage order, so it has to stay.

There is a catch. The placement currently treats "projected" as "`Lats` is non-empty". `PointCount` returns `Lats.size()` when `Lats` is set, and otherwise falls back to `Grid.PointCount()`. `SendGrid` sets `Head.Projected` from `Lats.empty()`. Once `Lats` can be empty on a projected grid, a non-owning reader would fall back to the reset `TGRIBGrid` and get the wrong count. So I'm adding an explicit `Projected` boolean to `TPlacement`. `PlaceProjected` sets it to true, and `Place` clears it along with `Lats`, `Lons` and `Axes` at the start. `PointCount` becomes `Ni * Nj` when projected, which equals `Size.Count` because `Lines` is `Count / Line`. I also need to check that `Count` is always a multiple of `Line` here. If it isn't, the old `Lats.size()` and the new product would differ, and I should see whether `GridSize` already guarantees this. `SendGrid` then reads the flag instead of testing for empty vectors.

I considered a cheaper alternative: keep deriving projection from the vectors and just have non-owners fill them with placeholders. That would still allocate two doubles per point for nothing and keep an implicit meaning tied to the vectors. An explicit flag is clearer and costs nothing.

One behavioural edge: the position call is also a point where placement can fail. A non-owning reader now never sees that failure, so it can accept a grid the owning reader refuses. I need to confirm that the engine handles this. The owner records `FFailedGrid` when it refuses, and I expect the engine to notice that refusal before any value lands on the grid and re-read the file with one reader. I'll note this in a comment at the call site, but it still needs checking in the engine code. Spectral, reduced and unstructured grids are refused before the flag matters, so nothing changes for them.

Tests should read a projected grid, both with and without alternating row scanning, split across several parts. They should check that the values and the grid head (`Projected`, `Ni`, `Nj`, positions) match a single-reader read. They should also check that `PointCount` on a non-owning reader equals `Ni * Nj`. Ideally a case where the owner's position lookup fails shows the fallback to a single reader still produces the correct result.